Several parts of the query code walk libxml2 trees by hand to avoid slow XPath on large reports. Each one carries its own private copy of "is this a namespace-free element with this name" and its own iterative depth-first walk. The theme-style default marker string is also duplicated as a raw literal in more than one file. These copies can drift apart, so that one search matches names or treats namespaces differently from another. I want one shared definition of each piece, used everywhere, with no change in what any search returns.

In the theme-style index code, `isElementNamed` matches an element node with no namespace whose name equals the given string. `collectLayoutObjects` does its own iterative descent from `element`. It collects every `Object` whose parent is not `ParameterValues`, goes into children only for element nodes, and climbs back up with parent/next links until it reaches the starting element. Objects with no style are filed under a file-local `kDefaultStyleMarker`. The references code defines the same string again. The counting code builds the default key from yet another copy of the literal. The mention search has `hasName` and the target-element index has `isElement`. Both are the same predicate written with `xmlStrcmp` or `xmlStrEqual` instead of `strcmp`.

The fix is to share what already exists, not to write something new. The rawxml header already has `named`. I add `namedWithoutNamespace` next to it, built on `named` with a `!node->ns` check. That makes it the single reading of an unprefixed XPath name test. I also make `named` check `node->name` for null, as `isElementNamed` did, so nothing relies on that check being gone. For the walk, the project's element-walk header already offers `forEachElementBelow`. So `collectLayoutObjects` and the target index's `inFolders` both become a callback over every element below the root. That keeps the behaviour of not descending through non-element nodes and not walking past the start. I still need to check that `forEachElementBelow` is iterative and skips the start element itself, because objects can nest deeply and the old code never visited `element` itself. The default marker moves to `detail::kDefaultThemeStyleMarker` in the layout detail data header, so the index writer, the references query and the counter all agree on one key.

Edge cases. `namedWithoutNamespace` gets called on `node->parent` and on chains of parents, so a null must return false. `named` already guards `node`, so that holds. Elements in a namespace must stay unmatched, exactly as before. `customStyleNameBelow` keeps its nested child loops and only swaps the predicate. The `cstring` include goes away here because `strcmp` is no longer used in this file.

Other files follow the same pattern. The target index loses `isElement`, and the mention search loses `hasName`. Both switch to the shared predicate. The references code and the counting helper switch to the shared marker.

Tests should pin down several things. A layout with nested objects, including objects under `ParameterValues`, should give the same style index keys and node order as before. Objects without a style should land under the default key, and the counts helper and the references-default query should find them through that key. A namespaced `Object` or `FMPReport` should still be ignored. Folder-nested catalog entries under `Group` should still be indexed by the target index.